The header comments for the open-file state describe the caller's tracking structure as an "open-file registry". The caller actually keeps a list of declared files, and a file stays on it whether or not it is open. That wording misleads readers about which files are tracked and when they are forgotten. The comments should name the structure accurately.

The invariant block says that while an OpenFileState s exists for a file, the file is in "the caller's open-file registry". The DiscardOpenFileState comment says discarding "makes the registry forget the file". The phrase suggests the structure holds only files that are open. The invariants themselves work against that reading. A state can exist without FS_OPEN set, and discarding never closes the physical file. So the container really tracks declared files that currently have state, not open ones. I want the prose to call it the declared-file list, matching the DeclaredFile type the functions take.

This is comment-only, so behaviour does not change. I also considered renaming the container in code, but that belongs elsewhere and should be checked separately. The name the caller actually uses for it still needs a look, so the comments match it. Nothing here needs a test. I also reflow the discard comment so its line lengths stay consistent.